The port list only offers COM1..COM16. A USB adapter such as ttyUSB0 can be used only by mapping it with --port, and a pulled adapter gives no sign in the window. The last connection settings are restored only for --start runs, and they are stored as list positions. I want the serial devices found on this machine listed after COM16. I want the link state shown in the title. The last port, rate, parity and address should come back on every start, with --port and the explicit options still taking precedence. The help should say how ports are named and how to fix a permission refusal.

Today InitInstance builds the dialog and opens a default QSettings. Only when options.start is set does it read connection/port, baud, parity and address as integers and pass them to selectConnection. After that, the --com, --baud, --parity and --address positions are applied. When the engine starts, it writes the four positions from connectionChoice() back. A plain start from the window therefore ignores what was used last time. No organization name is set, so where QSettings actually stores its data needs a look. I set it to "velt" so the store has a defined home.

A stored position is fine while the port list is fixed at sixteen entries. Once the machine's own devices are appended after COM16, a position stops being stable. Position 17 is whichever device happened to be enumerated second, and it changes when an adapter is plugged or pulled. So the port has to be remembered by name, and something has to own the combo box (control 1000) to fill it and to select by name. I put that behind a port-list helper with an injected enumerator, so tests can supply a fake device set instead of the system one. Loading and saving go through small functions that take a QSettings and a plain connection value, which keeps the key handling out of InitInstance. The save on started uses the port list to turn the current selection back into a name.

The order of the overrides matters. Remembered settings apply first. The applying function is told whether any --port mapping exists, so a remembered port does not override a mapping; it probably still applies the rest. If a mapping exists and its comNumber is within kComPortCount, the COM entry it maps is selected by name, using the comNumber - 1 index. A mapping beyond COM16 selects nothing. Last, selectConnection with the command-line positions wins over both, as before. A remembered device that is no longer present has to fall back quietly rather than fail, and that needs care inside the helper.

The link-status object watches the dialog and puts a pulled adapter in the window title. It lives in the same scope as the dialog, so it is destroyed with it. The usage text gains a paragraph on the COMn to /dev/ttyS(n-1) rule and the by-id links. It also explains the dialout group and the usermod command, since without that group the port cannot be opened.

Tests should cover several things. A saved device name round-trips through save and load. An absent device falls back to a COM entry. A --port mapping suppresses the remembered port but not the rate. A --com position beats both. The enumerated devices appear after exactly sixteen COM entries.